The design form disables the brake checkboxes on the inner bridles using hard-coded loop counts for rows A, B and C. Those counts repeat, in a separate place, knowledge about where brake lines may start. The form should take that rule from the one place that defines the bridle rows, so the two cannot drift apart.

Today design_form disables Check_brake_A for entries 0 to 5 and Check_brake_B and Check_brake_C for entries 0 to 3, with a comment that only outer bridles can carry a brake line. The numbers 6 and 4 are written out by hand. Elsewhere the project already reasons per Row through helpers like brake_check(row) and capacity(row). I plan to loop over every row in kRows and disable entries below first_brake_entry(row), which needs the bridle_rows header included. A table keyed on Row is better than keeping three literal loops, since a reader or dimension-file loader might otherwise disagree about the boundary.

The main risk is that kRows holds something other than exactly A, B and C, or that first_brake_entry differs from 6 and 4. That needs a check. The later lines that set Check_brake_A entries 10 and 11 to 1 stay as they are. A test should confirm that for each row, entries below the threshold are disabled and the entry at the threshold stays enabled.